One top-level form should be able to take over the on-screen window of another, so a new form can replace an existing one in place. Today that isn't possible without destroying the old window and creating a fresh one, which causes flicker, loses the window's position and may lose its visibility. The new form should keep the same native window, at its geometry and shown state.

Today CreateWidget makes a fresh ControlWidget under the parent's widget and then places it and applies the enabled state, the hint and the rest of the setup right there. Nothing lets a control take a window that already exists. A form swap therefore has to destroy one window and build another. I want TWinControl to hand its native window to another top-level control. So I split the post-creation setup out of CreateWidget into a private SetUpWidget, and the adopting path reuses it instead of copying it.

Adoption first destroys the handles of the previous control's windowed children, so none stay inside the reused widget. It then moves widget_ across with std::exchange, tells the widget to present the new control with ControlWidget::Attach (which resets the zoom and origin), and runs SetUpWidget. That also creates the new control's children. The preconditions are that both controls are top level and that the adopting one has no window yet. TForm::TakeWindowOf checks them, then carries the geometry and the shown state over. Tests should check that the widget pointer is identical before and after, that previous ends without a window, that the children are recreated, and that visibility is preserved.